Every place that handles a failed call into libcups repeats the same two steps by hand. First it checks whether the print server answered at all, and reports that if not. Then it reports the server's refusal. The job-sending steps repeat this three times, each followed by the same refusal message. It is easy for a new call site to skip the first check or pass the wrong "document already sent" flag. I want one reusable step that reports a lost connection and otherwise lets the caller report the refusal. The reports users see must not change.

Today `CupsConnection` exposes `answered()`, which is true when `httpGetStatus` is `HTTP_STATUS_OK` and `cupsLastError()` is not `IPP_STATUS_ERROR_INTERNAL`. It also exposes the no-return `fail(documentSent)`. Each caller writes `if (!connection.answered()) connection.fail();` by hand: `chosenDestination`, `destinationInfo` and the three failure branches in `sendJob`. The three `sendJob` branches then call `failRefused(printer)`. Only the branch after `cupsFinishDestDocument` passes `true`, because by then the whole document has gone out and the server may hold it. That flag and the check are what drift when the pattern is copied.

I'll move the check into the connection as a const `failIfUnanswered(documentSent)`. It calls `fail` when there was no answer and otherwise returns. Then `fail` can become private, so no caller can report "no answer" without checking first. I could keep `answered()` public and just add a helper, but that leaves both ways open. A single entry point whose header comment states the contract is clearer: it says why when the server did not answer, and otherwise the refusal is the caller's to report. In the sending code I'll replace `failRefused` with `failSending(connection, printer, documentSent)`. It runs the check and then raises the refusal, so each `sendJob` branch becomes one call. The check takes a const connection, so `failSending` can take a const reference.

Edge cases: in the start/write branch, `cupsFinishDestDocument` must still run before the failure report, with `documentSent` left false. `lastMessage()` in `chosenDestination` is still read after the check returns, so the not-found path keeps its message. The header must drop `answered()`, document the new member, and declare `fail` under private. Other callers of `answered()` or `fail` elsewhere in the project still need a look, because they will stop compiling.

A test should check four things. An unreachable or dropped server still gives the no-answer report from each step. A drop during finishing still gives the report that the system may have the document. A server that answers with a refusal still gives "refused the receipt" with the server's message. A missing default printer still takes the not-found path and does not trigger the no-answer report.